The copper control bundle lists each control three times: a member declaration, a comment naming the form control, and a separate lookup in an out-of-line constructor. Nothing ties the three together, so they can drift apart. Each member should state its own lookup where it is declared, as the other control bundles are being changed to do.

At present CopperControls declares an explicit constructor taking the main Form and five const reference members (units, baseCopper, plating, manualBase, manualPlating). The form names, such as RadioGroup6 and Edit136, live only in trailing comments, and the real lookups sit in the constructor's member initializer list elsewhere. I want the struct to hold `const Form& f` as its first member and give every reference a default initializer that calls f.radio or f.edit. The order matters: f must stay declared first, because the later initializers read it. That also turns the struct into an aggregate, so the old constructor definition has to be deleted.

Callers that wrote `copper(f)`, such as DifferentialPairsSolver::Controls, must switch to brace initialization with the form. That should still compile when they pass a non-const Form, since it binds to the const reference. The struct now keeps a reference to the form, so the form must outlive it, which probably held before as well. A test should check that each member resolves to the same named control as before, with the same five names and the same group for each.